The server's download record owns a raw file descriptor and size, closes the descriptor in a hand-written destructor, and the send path reads chunks inline with its own pread/EINTR loop. Chunk reading and file ownership should live in one reusable place, so the download code only asks for a chunk by index, and sending behaves exactly as it does now.

Right now Download holds an int fd and uint64_t size. Its non-copyable destructor closes the fd when it is non-negative. sendDownload has a CHUNK_SIZE stack buffer and works out each offset as index times CHUNK_SIZE. It reads at most CHUNK_SIZE, or less at the tail, retries pread on EINTR, stops on zero or an error, and skips the chunk when it gets fewer bytes than it wanted. That is descriptor ownership plus read logic inside the server core, and none of it can be tested on its own. I'll move it into a ChunkReader that owns the fd and exposes size() and chunk(index). chunk returns an empty ByteView when the file has shrunk, so sendDownload keeps its "client will ask again" skip.

Download then holds the reader as a member. Copy and move semantics and closing follow from ChunkReader, so the destructor and deleted copy operations go. The log lines in closeDownload and onFileGet switch to file.size(). openDownload still calls the constructor with fd and size, so it probably needs no change, but I'll check it. The returned view points into the reader's own buffer, which is fine because sendSealed uses it before the next chunk call. Tests should pin these down: a full chunk, a short last chunk, an empty result after truncation, a retry after EINTR, and the descriptor being closed exactly once.